Replaying a survey journal after a crash does not run the program's own commands for anything but answers and respondent counts. Applying a questionnaire, linking or unlinking a tally file, and the two clears are left to callbacks that the window has to supply. The tests supply their own copies of these steps, so a replay can drift from what the live commands actually did. The journal also keeps its own questionnaire type that duplicates the model's. Replay should reproduce every journaled change exactly as the live command made it, with no duplicated logic.

Today the journal header defines `JournalQuestionnaire`, a separate copy of the questionnaire with its own `title`, `questionCount`, `text`, `choices` and `multiSelect` fields. It comes with `of` and `sameAs`. `replayJournal` replays answers and respondent counts itself. Everything else goes through `JournalReplayHooks`, a struct of `std::function`s for apply, link, unlink, clearAnswers and clearAll, and a hook left empty silently skips its records. The test file shows what that costs. Its `testHooks` carries "the editor's own copy" of Apply: it copies the fields, clamps `CurrentQuestion`, and calls `hitoribun`. It also carries its own unlink, which searches `LinkedTallyFile`, calls `csvDel` and shifts the list down. The window probably has another copy. Nothing checks that these copies match the live commands, and that is the whole point of replay.

The root of this is that the journal sat below the editor and could not call its functions. So I will let the journal implementation include the editor's clear and questionnaire-apply headers and the tally file reader. `replayJournal` will then take a `CoreEvents&` and call the real functions. Apply goes through `applyQuestionnaire`, a link through `csvRead`, an unlink through `unlinkTallyFile`, and the clears through `DClear` and `AClear`. The events object is there to hear what those functions report. I considered keeping the hooks and just having the window fill them in from one shared place. That still leaves the caller able to forget a hook or fill it wrongly, and there is no caller that needs different behaviour, so the indirection has nothing to offer.

The second duplicate goes as well. `Questionnaire` from the model already holds `SurveyTitle`, `QuestionCount`, `QuestionText`, `ChoiceCount` and `MultiSelect`, so `JournalRecord::questionnaire`, `JournalContents::base`, `start`, `resume`, `arm` and `base_` all switch to it. The encoder and decoder read and write the same fields in the same order, so the bytes on disk are unchanged and existing journals still decode. `writeQuestionnaireInto`, `JournalQuestionnaire::of` and `sameAs` disappear. Callers use `Questionnaire::of(doc)`, as the open-survey code already does. Whoever called `sameAs`, probably the recovery path, needs a look to see what comparison `Questionnaire` provides. The header drops `<functional>` and `one_based.h` and pulls in `core_events.h` and `questionnaire.h`.

Some edge cases need care. A link record for a file that is already linked must be skipped rather than read twice, or the tally would count it twice. An unlink of a path that is not linked should be a no-op, as the old test hook made it, and I need to confirm `unlinkTallyFile` behaves that way. If a linked file cannot be read, replay can no longer quietly move on, because `csvRead` throws `VevError`. The comment must say so, and recovery must catch it and tell the operator. Records whose cell is out of range are still skipped, and the return value is still the number of records replayed.

Beyond this header, the journal implementation needs the new includes and the dispatch on the remaining record kinds. The window code that built hooks has to pass its `CoreEvents` instead. The new open-survey code already starts journals with `Questionnaire::of`.

For tests, `testHooks` goes away and replay runs with a silent events object. The `differences` helper has to compare questionnaires through `Questionnaire::of`. The model test should pin down a few things. A live session of answers, applies, links, unlinks and both clears, once replayed, must match the live document in questionnaire, respondent count, answers, tallies and link list. A repeated link must not double the tally. An unlink of an unknown path must change nothing. Replaying a link to a missing file must throw. Header round-trips should confirm that the encoded questionnaire decodes back equal.